The table of the twelve cells within two steps of a cell is copied into two source files. If one copy is edited and the other is not, the two files quietly stop agreeing on which cells count as near. Keep a single definition that both files use.

RepartirOrden scans the twelve nearby cells of (i, j) to find the latest earlier neighbour owned by the other thread. It reads them from the file-local kDf and kDc in an anonymous namespace. The Cercanas helper in another file declares the same two arrays, with the same values and the same comment. Nothing ties the two copies together, so a fix to one could leave the thread split waiting on a different set of cells than Cercanas visits.

I am moving the offsets into the shared header, inside namespace tarno, as inline constexpr kCercaFila and kCercaColumna. Inline means every file that includes the header uses one object. The longer names fit better at namespace scope than kDf and kDc would. A shared Cercanas-style callback would not suit this loop, because it needs (fi, co) for r.Hilo and franja, not a flat grid index. The bounds checks stay exactly as they are. I should check that this file includes the header. A test should confirm that both loops visit the same twelve offsets, and that the split order is unchanged.